EventDuration can return a negative duration when a damaged recording file has a day field larger than any month, such as day 99. Statistics built from those events would then count negative time. A duration from corrupt day fields should come out as zero, never negative.

EventDuration takes the field differences between start and end. When the day difference is negative, it first borrows the days of the end month. If the count is still negative, it borrows the start month's days instead. That covers real calendar dates like 31 January to 1 February. It fails when the start day is far beyond any month length, e.g. start day 99 with end day 1 in March. A single borrow of 28–31 days cannot cover that gap, so days stays negative and the whole sum goes below zero.

Looping the borrow would invent a length from garbage, so I'll clamp the final total at 0.0 with std::max, which needs <algorithm>. That keeps valid cases unchanged, including the existing "never negative" case, since their totals are already non-negative. The header comment should say that damaged day fields give 0. A test should pin the day-99 start to a day-1 end as exactly 0.